The module layout tests each carry their own copy of the same loop. It checks that the saved controls appear in panel order, with the right type, the right centre and the right jack direction. Several tests also repeat the code that collects the saved controls. When the check's rules change, every copy has to be edited by hand and can drift. One shared check is wanted for all module tests.

Today the S500ADSR control-order test walks the first 12 saved controls itself. For each one it confirms the type with isTypeOf and compares the centre of getViewSize against the layout's cx and cy. It checks the PatchPoint direction only when the entry's direction is 0 or more, and SCOPED_TRACE tags each failure with its index. The same loop appears in the SC03, SB11, SB12 and other layout tests. Some of those also hand-roll the collection of saved controls in a local helper or a Bench::saved member.

I'll move both pieces into the shared fixture header next to jacks and knobs. The check becomes a template over the layout type so that plain arrays, std::vector of Place and Expected structs all fit. It also takes an explicit count rather than using the layout's size. That matters here: this test checks only 12 entries, while the ASSERT expects 12 plus 2 screws.

The asserts for total size and the screw positions stay in each test, because the number of screws differs between modules. The S500 test still checks saved[12]'s left edge and the state size of 4 * 14 itself. The tests should behave exactly as before.